The test helper that starts a private D-Bus daemon always runs it with the standard session configuration. A test cannot give the daemon its own policy, such as a configuration it can change and make the daemon reload while the test runs. Tests need a way to start the private bus from a configuration file of their choosing, and the default behaviour must stay as it is.

Today PrivateBus builds its dbus-daemon command line in DaemonArguments. That command line always has --session, then --nofork, --nopidfile, --print-address=1, and an --address in the process's private folder when there is one. The constructor takes no arguments, so every test gets the standard session policy. A test that wants its own policy, for example one it rewrites and has the daemon reread, cannot get it.

I'll give the constructor an optional config file path, with "" as the default. The header will make it explicit so a string does not silently convert to a PrivateBus. DaemonArguments will take the path and put --config-file=path in place of --session when it is not empty. The two options replace each other because both pick the configuration. The remaining arguments and the address handling stay the same, including dropping the guid from the address. Existing callers that write PrivateBus bus; keep today's behaviour. A test should check that a bus started from a given file works, and probably that editing the file and asking the daemon to reload it takes effect.